When the application on the pty stops reading, the simulated modem's pump hits EAGAIN and returns, but its wake-up scheduling still targets the next byte's due time. The driver then wakes about every millisecond and retries a write that cannot succeed. Retries against a stalled reader should back off instead of spinning.

Today, in pump, a write to pty_->master() that fails with EAGAIN just returns, leaving sendOffset_ where it was. nextWakeUs then sees a Send action at the front of queue_ with sendStartUs_ set. It computes the next byte's due time clamped to at least now + 1000. Since the byte is already overdue, that clamp is what wins, so we are rescheduled roughly every millisecond for as long as the reader stays stuck. I'll record a backoff deadline, blockedUntilUs_, set to now + 20'000 when EAGAIN occurs. The member lives in the header next to hangupUntilUs_ and starts at 0, so it is never active before the first block.

In nextWakeUs, while now is before that deadline and the front action is a Send, I'll use blockedUntilUs_ instead of the per-byte timing. The existing std::min with the 100'000 cap and with modem deadlines still applies, so other events aren't delayed. Pump itself isn't gated; if it runs early it just retries. Its other write error path, where sendOffset_ = due drops the bytes, doesn't arm the backoff. A test should stall the reader and check that the wake interval is about 20 ms and that sending resumes once reading starts again.